The fake DXGI/D3D12 layer used by the unit tests cannot stand in for swap-chain work or region resolves. Its factory cannot make a swap chain for a window or take a window association. Its command list cannot record ResolveSubresourceRegion. Because of this, presentation code and region-resolve code cannot be tested without a real GPU. Region resolves also cannot be checked on the Vulkan backend, where vkd3d leaves the call a stub. The fake should be able to hand out swap chains and accept resolve calls. It should record what it was asked to do, so tests can check the offsets, rectangles, formats, modes, presents, resizes and latencies they expect.

Today the fake device's command list records copies, query resolves, root constants, root tables and vertex and index buffer binds into the shared FakeDxgiLog. ResolveSubresourceRegion is not among them. The Factory reports adapters and answers the tearing feature query, but it has no CreateSwapChainForHwnd or MakeWindowAssociation. Whatever the real factory interface now asks of these, the fake either fails to build or does nothing useful. The Vulkan-side factory is gaining a real CreateSwapChainForHwnd that goes through a command queue, so the fake has to match that shape.

For region resolves I'll override ResolveSubresourceRegion on RecordingCommandList. It will record the call name like every other method, and push the destination offset, the rectangle, the format and the resolve mode into a new resolvedRegions vector. The rectangle pointer may be null, meaning the whole subresource. Copying through a null pointer would crash, so I store a hasRect flag and a default-constructed D3D12_RECT in that case. A test can then tell "no rectangle" apart from a zero rectangle. I'm leaving out the subresource indices and the resource pointers, since the tests care about what the caller's offset and mode became. Recording the call name also lets callsNamed-style checks see ordering.

For swap chains I'll add a FakeSwapChain built on the same Counted helper, implementing IDXGISwapChain3. It has no buffers: GetBuffer nulls its output and returns E_NOTIMPL. That is honest, since nothing in the fake backs a resource. Code that adopts back buffers will probably need to treat that failure gracefully, or tests will avoid that path. Present logs its sync interval and flags. ResizeBuffers logs only its flags. SetMaximumFrameLatency logs the latency. GetCurrentBackBufferIndex returns 1 rather than 0, so a test can see that the caller actually reads it and doesn't just assume the first buffer. GetFrameLatencyWaitableObject returns null. QueryInterface answers only IID_IDXGISwapChain3 and clears the output otherwise.

On the Factory, CreateSwapChainForHwnd logs the DXGI_SWAP_CHAIN_DESC1 it was given and returns a fresh FakeSwapChain. The desc is copied, so the caller's choices of format, buffer count, flags and scaling can be checked afterwards. MakeWindowAssociation returns log_->makeWindowAssociation. Tests can set that to a failure HRESULT to exercise error handling, and its default in the log is S_OK. The new log fields are swapChains, makeWindowAssociation, presents, resizeBufferFlags, maximumFrameLatencies and the ResolvedRegion struct with its vector. They live in the fake's header beside the existing ones.

While I'm in the file, I'll let the formatter rewrap several over-long signatures and the CreateCommandList ternary, and reindent the CheckFeatureSupport switch cases one level under the switch. None of that changes behaviour. The same rewrap applies to samplePositionsTier in the header.

Tests should pin down that a region resolve passes the destination offset, the rectangle and the mode through as given, and that a null rectangle shows up with hasRect false. The format and mode mapping for MIN, MAX and AVERAGE must come through correctly. For swap chains, a test should check that creating one records a desc, and that presents, resizes and frame-latency settings land in the log in order. Another should check that a failing MakeWindowAssociation surfaces as an error from whatever wraps the swap chain.